The range formatting methods available to scripts are too limited for building reports. Underline is only on or off, so double or accounting underlines cannot be set. There is no way to strike text through or to make it superscript or subscript. There is no way to size columns to fit their contents. Date, currency and percent formats all require the script to write out raw number format codes. Scripts should be able to do all of this directly on a range. SetUnderline should also accept a style name, and the number format helpers should fall back to sensible defaults when arguments are left out.

Today `SetUnderline` reads its argument with `asBoolean` and passes a bool to `Sheet::setUnderline`. The font model stores underline as a bool as well, so single, double and the two accounting underlines cannot be expressed. Strikethrough, vertical position, column auto-fit and convenient number formats have no script methods at all. The only route to a date or currency format is the raw code through whatever method exposes `setNumberFormat`. The model work is going in alongside this. `Font` gains a `FontUnderline` enum, a `strikethrough` flag and a `FontVerticalAlign`. `Sheet` gains `setStrikethrough`, `setVerticalAlign(range, position, on)` and `autoFitColumns`. The word table provides `parseFontUnderline`. My part is wiring these into the range methods.

For `SetUnderline` I want existing scripts that pass true or false to keep working. The argument reader first checks `JSValueIsBoolean` and maps true to Single and false to None. If the value is a string, it goes to `parseFontUnderline`. That function compares without ASCII case and throws with the accepted words listed, so the message comes for free. Anything else fails with "a boolean or an underline style". I considered a separate `SetUnderlineStyle` method, but one method that accepts either form keeps the surface small and stays backward compatible.

Superscript and subscript share one font field, so I map both methods onto `setVerticalAlign` with the position and the flag. The model side resets to Baseline only when the current position matches. As a result, `SetSubscript(false)` on a superscript cell leaves it superscript, which is the behaviour I want. `SetStrikethrough` is a plain boolean setter like `SetItalic`.

`AutoFit` takes no arguments and delegates to `autoFitColumns`. That function skips empty cells and cells inside merges spanning several columns. It adds about one character of padding, rounds up to a quarter, and caps the width at 255. Columns with no measurable text keep their width. The width is an estimate from the display text and the font, so the comment says so.

The number format helpers keep the codes in one place. `SetDateFormat(withTime = false)` picks "yyyy-mm-dd" or "yyyy-mm-dd hh:mm". `SetCurrencyFormat(symbol = "$", decimals = 2)` quotes the symbol and builds "#,##0" with optional decimals. The symbol must be 1 to 8 characters and contain no double quote, because a quote would break the quoted literal in the code. Violations throw `std::invalid_argument` prefixed with the method name. I need `<stdexcept>` and `<string>` for that. Decimals go through `call.args.integer(i, 0, 10)`, so anything outside 0 to 10 is rejected. `SetPercentFormat(decimals = 0)` builds "0%" or "0.00%" in the same way. Each helper treats a nullish argument as the default, so passing undefined or null works like omitting it.

Tests should cover the following. `SetUnderline` with true, false, "double" and "DOUBLEACCOUNTING" sets the matching enum, and a number fails with the boolean-or-style message. An unknown word lists the accepted ones. Superscript then `SetSubscript(false)` stays superscript, while `SetSuperscript(false)` returns to baseline. Currency with defaults gives "\"$\"#,##0.00". A symbol with a quote, an empty symbol, or 11 decimals throws. Percent with 2 gives "0.00%". `AutoFit` widens a column with long text and leaves an empty column alone. The file round-trip of the new font fields probably also needs a check in the writer and reader tests.